When playback goes through PipeWire in shared mode, the option to play each track at its own rate has no effect. The stream never asks the graph to change rate, so a graph that could switch still resamples the track. The signal-path view also shows nothing for PipeWire, although it does for other outputs. I want the PipeWire stream to ask the graph for the track's rate whenever that rate is wished for. I also want the path view to report what the stream sends, the clock that drives it, and the sink, its volume and mute, and the other streams playing through it.

The PipeWire endpoint builds its stream properties in `initialize` from fixed keys: role, application name and icon, node name, media name (the title when there is one), and `PW_KEY_NODE_LATENCY`. Nothing in them names a rate, so the graph keeps its own. The wrappers around endpoints already pass `request_rate` and `device_path` through to the inner endpoint. `Audio_Output` already has a `rate_wish` and a `device_path`. The PipeWire endpoint overrides neither of these, so the wish goes unused and the path comes back empty.

For the rate, I keep the wish in the `Connection` as `wished_rate` and apply it during the next `initialize`. There it sets `PW_KEY_NODE_RATE` to "1/rate", but only when the wish equals `format.rate`. A stream that ends up opened at another rate, such as the engine rate after a fallback, must not pin the graph to a rate it will not carry. The wish is cleared after every `initialize`, so it applies to one stream only. A later stream without a fresh request then asks for nothing. `request_rate` just records the value and returns true. Whether the graph actually follows is a separate question. I assume the call comes from the same thread that later opens the stream, since the field has no lock. That still needs a check.

For the path, I take the loop lock only long enough to read the stream's node id and the stride. I also read the clock rate from `pw_stream_get_time_n`, which I trust only when `rate.num` is 1. If the stream is missing or has failed, I return an empty path. The sink's details, volume, mute and the other streams come from a separate watcher with its own connection. I do not register listeners on the playback loop for this, because that loop carries audio. The watcher is created the first time someone asks, under its own mutex and outside the loop lock, and it is pointed at our node on each call. If it does not yet know the facts, the path stays empty. Otherwise I fill in what I know at once: `through_server`, the format ("S32LE" when the stride is 8, otherwise "S24LE"), the clock rate when one was read, and two channels. The server's own report only arrives about once a second.

Alongside this, the header needs the two overrides declared. The open's waits already read `open_stop`, so `Audio_Output` should hand its stop to every endpoint it opens or reuses. The playback controller should set that stop when it plays or prepares a track, and clear it on destruction.

Tests should check the following. A request followed by an open at the same rate sets node.rate. An open at a different rate does not set it. A second open after that carries no rate. A closed or failed stream gives an empty path. Stride 8 maps to S32LE and any other stride to S24LE. The clock rate replaces the watcher's rate only when it is known.